A second start of the program should bring the running copy's window to the front, but for an ordinary user it often does nothing and just ends. When another user on the same computer already runs the program in their own session, a new start either quietly exits or may start a second copy that fights over the card. Both cases need fixing. A second start in the same session should always find and show the running window, even if that copy is still starting up. A start blocked by another session's copy should say so plainly.

Today TSingleInstance creates a named mutex from the name it is given, which the caller passes as "Global\SondelUltraCardControl". It also creates a named file mapping of the same name plus ".Window" to hold the published window handle as a 64-bit value. The first copy writes its window into that record and a later start reads it back. Creating a named section in the global namespace needs a privilege that ordinary users don't have. So for them CreateFileMappingA probably fails, WithRecord sees no record, PublishWindow writes nothing, and AskRunningToShow returns false. The second start then ends without showing anything.

The mutex has a second problem. If another user's copy made it, this user may not even be allowed to open it, so CreateMutexA returns null with ERROR_ACCESS_DENIED. The current code counts a null mutex as "first", so that start goes on to run as well. I'll keep the rule that a claim which cannot be made at all does not stop the program. Access denied is different: it means someone holds the claim, so I'll treat it as held.

Named mutexes need no special privilege in either namespace. So I'll make two of them: one under "Global\" for the machine and one under "Local\" for this session. The caller will pass the bare name and the class will add the prefixes. First() depends only on the machine claim. The session claim tells me whether the holder is in this session. I take the session claim first. That way, a copy in this session that holds the machine claim is always seen to hold the session claim too, so a later start never mistakes a same-session copy for a foreign one.

For finding the window I'll drop the shared record. The first copy instead sets a property on its window, named after the claim plus ".RunningWindow". A later start walks the top-level windows with EnumWindows and picks the first one carrying that property. This needs no shared object at all, and it only reaches windows on this desktop, which are the only ones worth asking anyway. The destructor removes the property if the published window still exists, then closes both mutexes. PublishWindow only records the window when SetPropA succeeds.

There is a startup race to cover. A copy that has taken the claim but not yet created and marked its window would make a second start give up. So FindRunningWindow looks again every 100 ms, up to a wait that defaults to StartingWaitMilliseconds (5000). It only waits when the holder is in this session, because a copy in another session will never show a window here. AskRunningToShow will take the same wait and use FindRunningWindow.

The header also needs the new members, HeldInThisSession(), and the wait parameters. In the main file, InstanceName loses its "Global\" prefix. A second start will ask the running copy to show itself. If the holder is in another session, it will instead show a message box saying the program already runs in another session and only one copy can control the card. The test should hold the global mutex itself to play the other session. It then checks that a new start shows that exact text under the program's title and exits with 0. It should also check that the new copy wrote no trace, opened no main window, and left the settings untouched. The existing second-start test still covers the same-session path.